Synchronisation records are built field by field today. Each ObjHeader, each group header and each group dump is appended to the CustomMsg one field at a time, and every append checks again whether the frame has passed DDI_MSG_MTU. We want an object's record to be laid into the frame in one pass instead: size it up front, grow the frame once, then fill in the bytes. The bytes that reach the wire must match the field-by-field write exactly, so that readers and existing peers see no difference.

Today writeObjHeader and writeObjGrpHeader take only a CustomMsg. They chain writeBinary16, writeUInt32, writeUInt16 and writeUInt64 against the message, and each of those appends to it and fails once the frame would pass the MTU. The one-pass record writer in the reader/writer sizes the record, resizes the payload once, and then points a FrameCursor at the reserved stretch. That cursor needs header encoders that write into it. Without them I would have to re-encode the two headers by hand next to the record code, and then the ObjHeader and ObjGrpHeader layouts would live in two places.

I want one encoding for both targets. So I pull the field chains into file-local templates, putObjHeader and putObjGrpHeader, parameterised on the stream type, and give each header two thin public overloads: one for CustomMsg and one for FrameCursor. The field order and the widths (Binary16 ID, UInt32 TypeID, the two UInt16 versions, UInt64 CreationTime, then CreatorID and OwnerID; for a group, UInt8 GrpIdx, UInt32 DumpPS, UInt64 Time, Binary16 OriginID, UInt16 Dim) stay as they are, so the message path writes the same bytes it does now. The templates rely on writeUInt8 through writeBinary16 having FrameCursor overloads. They probably come from MsgFields, and I still need to confirm each width is there and returns false when the cursor runs short. The header gets a forward declaration of FrameCursor and the two new declarations. The readers stay untouched and keep working on CustomMsg only.

For edge cases: the cursor spans exactly the bytes reserved, so a short cursor should fail the chain through the && short-circuit rather than write past its end. The record writer also has to keep ObjHeader::WIRE_SIZE and ObjGrpHeader::WIRE_SIZE equal to what these encoders emit. I put the helpers in an anonymous namespace so they do not leak out of this file.

A test should compare the one-pass record with the field-by-field write byte for byte. It should cover objects with every group at defaults, scalars of several datatypes, strings, container arrays including one emptied back to zero elements, and string containers. It should also confirm that the CustomMsg overloads still produce their earlier output.